Fatal error messages (file not found, unsupported type, damaged movie, script line errors, memory refusals) are printed to standard output together with normal output such as the help pages. They should go to standard error, so that scripts and users can separate diagnostics from regular output and still read the exit status.

Today the fatal path (Error and the script-line prefixing done through DoCmdLn and DoScript) writes its message to stdout, and every test pins that down by reading r.out or capturing with vt::stdout_of. In the movie error tests here, both the per-case refusal check (snprintf of c.message with c.file, then a substring search) and the corpus comparison read p.r.out. Once the messages move to stderr, these checks have to read p.r.err instead. The exit statuses should not change, and the tests keep checking them.

The same swap is probably needed in every suite that checks a fatal message. That covers the rux, snapshot, script, memory-mode, preload and CLI tests, plus the in-process helpers that should capture with vt::stderr_of. The help pages stay on stdout and are still checked through r.out, so the move must cover only the fatal messages. A simple check is that the refusal text still appears exactly, including the "Enter VIMBREL for help screen." line, now on the error stream.